In the touch style, a number field's up and down arrows still look like the base style's small arrow controls, even though they are meant to be used by finger as two keys side by side. They do not read as separate buttons, so it is hard to tell where to tap, which arrow is pressed, or that one can no longer step. Each arrow should look like its own push button holding an arrow. It should appear pressed while held and greyed out when stepping that way is not possible. Number fields without arrows should look exactly as they do now.

The proxy style already lays out the spin box itself. It overrides subControlRect, and polish gives a number field enough minimum width and height. Painting, though, still goes entirely to the base style's drawComplexControl. The base style draws SC_SpinBoxUp and SC_SpinBoxDown in its own way, which probably assumes its native arrow look. So the arrows sit where the layout puts them but do not look like keys. What is missing is painting, not geometry.

For CC_SpinBox I will draw in two steps. First I copy the option, set buttonSymbols to NoButtons, clear the up and down sub-controls, and let the base draw only the field and its frame. Then, for down and then up, I build a QStyleOptionButton on the rect that subControlRect returns for that part. I draw it through proxy() as PE_PanelButtonCommand and put PE_IndicatorArrowDown or PE_IndicatorArrowUp on top, inset by a quarter of each side. Using proxy() keeps any outer proxy in the chain. I prefer building from primitives to styling the arrows with a style sheet, because the style already has to cope with sheets changing sizing.

Each key starts from the spin box's own state, so a few things need care. I clear Sunken, On and HasFocus, so a focused or pressed field does not make both keys look pressed or focused. A key is disabled when stepEnabled lacks its step flag. It is sunken only when it is the active sub-control and the option is sunken. Any other complex control, a non-spin-box option, or NoButtons goes straight to the base. The file needs QPainter, and the header needs the override declared. A test should render a QSpinBox at its maximum and check that the up key is disabled and the down key enabled. It should check that pressing one key sinks only that one. It should also check that a NoButtons field paints as before.